When a reference movie is opened after its media file has been moved or removed, it plays black or silent, and nothing tells the person why. It looks as though the movie itself is broken. The person should be told once, in a sheet on the movie's window, which referenced files could not be found. A movie whose files are all in place should open without any message. Scripts that open such a movie should not be held up waiting on the message.

Today, MVMovie::holdFiles walks each track's media and collects the files it holds into a map from path to file. A path whose file could not be opened simply ends up with an empty entry, and nothing reads that afterwards. The movie opens and plays without that media. The document shows its window as usual, and the person gets no hint that a file is missing. I want the movie to record those paths and the document to report them. Entries with an empty file but a non-empty path become the movie's missing files. The header can promise they are sorted, assuming the held map is ordered, which I should confirm. The list is cleared on every holdFiles call so it reflects the latest read.

On the document side I'm choosing a sheet, not showAlert. showAlert runs modally and would block a script that opened the movie. A sheet with an empty completion handler lets nothing wait on it. The check belongs in showWindows, after the window becomes visible. It returns early if the window is missing, not visible, or already has a sheet. A flag makes sure the person is told only once, so a later showWindows does not repeat it. The informative text joins the missing paths with commas and a final "and", each one in curly quotes. The message names the document's display name. Both strings are localized keys that need entries in the strings file.

The test should save a reference movie to a copied media file and reopen it. It checks that no alert appears and the movie's missing list is empty. It then moves the media away and reopens the reference. Exactly one alert should appear, with the formatted message for "ref.mov", and the missing list should hold the original media path. Calling showWindows again and spinning the run loop must not add a second alert.